FunctionalityBarNavigator and SidebarNavigator each carry their own copy of the same logic: making one entry of an active-state map the only true one, and checking whether an entry is active. The duplicated code should be shared so both navigators behave identically and any fix lands in one place.

Today changeActiveFunctionalityBar sets currentFunctionalityBar. It then collects every key already in isActive into a vector and calls isActive.modify once per key, setting each entry to whether it equals the chosen tab. It never inserts the tab itself if it is missing. active() looks the tab up and returns false when the key is absent. SidebarNavigator does exactly the same for SidebarIconType. I will move both operations into a shared Highlights header as highlightOnly and isHighlighted, and include it in both files.

Making them templates over the key type fits both enums without a common base. highlightOnly must keep today's contract: it only touches existing keys, leaves a missing key absent rather than adding it, and should probably still go through modify so watchers are notified. Tests should pin that exactly one existing key ends up true, that an absent key reports false, and that switching tabs clears the previous one.